When a target's name is already near the file system's limit for one name, adding the process id, 16 hex digits and ".tmp" makes a temporary name that is too long, so the replacement fails. Temporary names should stay within that limit, and two long names sharing a start should still get distinct temporaries.

Today NameFor always builds the whole target name, a dot, the process id, a dash, 16 hex digits and ".tmp". Nothing checks that against the file system's limit for one name, so a target near that limit yields a name the file system refuses. I want NameFor to take that limit as an optional last argument, defaulting to the largest size_t so current callers behave the same. When the full name is too long, it keeps only the start of the target name and follows it with "~" and an 8-hex-digit FNV-1a digest of the whole name. Plain cutting is not enough, because two long names with the same start would then share a temporary prefix and could take each other's files for their own.

The cut must not split a character, so it backs up off UTF-8 continuation bytes on POSIX and off low surrogates on Windows. If the limit is below the mark plus the tail, the kept part becomes empty. Parse also has to recognise both forms, the full name with a dot and the shortened start with the digest mark and a dot, or it will never clean up leftover temporaries of long names. Callers on each platform probably need to pass their real limit, which still needs a look. Tests should check that the result fits the limit, that no multibyte character or surrogate pair is split, that two long names with the same start give different names, and that Parse accepts both forms.